The shadow span routines for the K6, SSE and x87 paths each spell out the same per-pixel rule inline: test whether the map's texel is nearer to the light, then paint the shadow colour. Keeping three copies in step invites drift. One shared definition of that rule is wanted.

Today SpanShadowFlatK63D, ShadowSseBody and SpanShadowFlatPII each pass their line walker (ShadowLineK6, ShadowLineSse, ShadowLineX87) an identical lambda over (x, u, v, d). It calls pentium::InShadow and, when that holds, pentium::PaintShadow. The rule lives next to PaintShadow in the pentium code, so that is where a single definition belongs. I'll add a small inline function there that takes the RasterState and returns that same lambda. Each caller then passes its result. I prefer returning a lambda over a plain function pointer because the walkers are probably templates on the callable, so inlining should stay the same.

The lambda captures s by reference. That is fine because every caller holds a reference to g_RasterState that outlives the walk. The guard checks on MmxTargetRow and TexelBase stay in the callers. Behaviour should not change at all, so existing shadow span tests comparing painted rows per path should pass as before. P3 and any other callers of this pattern still need a look.